Turning a JSON value into text is written out separately in several places: this file has its own helper, and the branch model has another with slightly different rules for null and booleans. The copies can drift apart. This code should use one shared conversion, and its text and flag lookups must behave as they do today.

Here a local textOf returns std::optional<QString>. It gives nullopt for a missing or null value, the string itself for strings, "true"/"false" for booleans, and json::dump for anything else. readText walks the keys and takes the platform map before the top level for each one. It returns the first trimmed, non-empty text. readFlag returns real booleans directly and otherwise accepts "true", "1" or "yes". Branch::textOf does the same job but returns a plain QString, empty for null or missing. With the shared json helper taking that shape, I can drop the local copy and call the shared one.

The optional is not needed. readText already treats an absent value and blank text the same way, since both are skipped. In readFlag, an empty string matches none of the accepted words, so the loop moves on just as the explicit continue did. The one thing to check is how the shared helper renders booleans: it has to give "true"/"false", otherwise a boolean read through readText would change. Tests should cover null and missing keys, blank strings falling through to the next source, numeric values, and flags given as "1", "yes" or real booleans.